Captions and file paths turn malformed UTF-8 into U+FFFD by different rules. The caption decoder folds an overlong form such as C0 AF into a single replacement, while the path conversion gives one per byte. The same bad input should read the same way everywhere, with each maximal malformed piece becoming one U+FFFD. Finding the caption font also opens the chosen font twice: once to check it and once more by the caller. The search should hand back the opened font, and that font should still say which file and face it came from.

Today the caption module has its own `decodeUtf8`. It reads a lead byte, collects continuation bytes, and when anything is wrong it pushes a single U+FFFD for everything it consumed. An overlong C0 AF therefore becomes one replacement, and the caption test asserts exactly that. The wide-path conversion in the common code follows a different rule: it turns C0 AF into two replacements and an encoded surrogate into three. The same bytes thus decode differently depending on whether they name a file or appear in a caption. I want one decoder in the common UTF-8 text code that every caller uses, following the maximal-subpart rule.

For the caption tests, this means the decoder is no longer part of `slidewright::media`. The FreeType comparison test uses the `media` namespace, so it has to include the common header and call `slidewright::decodeUtf8`. The malformed-input assertions should no longer live in the caption test at all. They belong in the Utf8Text test as one table that checks both the decoded characters and the wide round trip against the same expectations. The caption test then keeps the missing-emoji and non-font checks under a shorter name. I do not want to copy the new cases into both places: C0 AF now expects two replacements, and a second copy could drift.

The table should cover a stray continuation byte and a byte that never appears in UTF-8. It should also cover a cut sequence at the end, and a lead byte followed by a non-continuation byte, where that byte has to start fresh instead of being swallowed. The remaining cases are a truncated four-byte sequence, two-byte and three-byte overlong forms, an encoded surrogate, a value past U+10FFFF, and a well-formed CJK character followed by an emoji.

On the font side, `findCaptionFont` returns a `FontSource`, and callers such as `systemFont` then call `CaptionFont::open` again. `usable` already opened the font and then threw it away. I will make `findCaptionFont` return the opened `CaptionFont` and have the font remember its `FontSource`. The FreeType test needs the path and face index to open the same face itself, so it will read them through `source()`. The alternative is to return a pair of source and font, but that is clumsier, and a font built from bytes can simply report an empty path.

The private `readFont` in the caption code duplicates file reading with a size cap. It probably should go through a shared file reader that takes the limit, and that still needs a check.